The end-to-end helper cannot tell a test what refresh rate Wine reports for the current display mode. The renderer now paces its frames to that rate, so the end-to-end tests need a command that prints the rate the renderer will see. With it they can check the expected frame timing against the real display setting.

The helper already has argument-free commands such as screen, desktop and wave-devices. Each one prints a fact about the Wine session and returns kOk, or returns an error code. The renderer is gaining a frame pacer that it starts with the refresh rate from EnumDisplaySettingsA with ENUM_CURRENT_SETTINGS, read after the mode change. The cleanest way for a test to learn the rate the pacer works from is to make the same call in the helper. It should not assume 60 Hz, and it should not parse some other report of the rate. So I am adding a refresh-rate command that fills a DEVMODEA with dmSize set, calls EnumDisplaySettingsA, and prints dmDisplayFrequency as an unsigned long.

For edge cases, a value of 0 or 1 means the display's default rather than a real rate, so I am saying that in a comment. The test that reads the output probably has to handle those values. If the call fails, I return kNotFound, as the other lookups do. The usage text and the run dispatch both need the new command, and it only applies when argc is 2, like screen. A test should check that the output is a single decimal number and that the exit code is kOk.